When several checkouts write at the same moment, sales and cancellations that hit another checkout's writes give up after only a handful of quick retries. They are then left for the next integration run, which delays them without need. These records should ride out longer bursts of contention before being deferred, and the waits between attempts should stay short.

Right now both IntegraVendas and IntegraCancelamentos retry a record while ConflitoConcorrente(erro) holds and tentativa is below 10. They sleep 20 * tentativa milliseconds between attempts. With a busy set of checkouts that budget runs out fast. When it does, a sale is left for the next run and a cancellation rethrows. I want more attempts, so I'm raising the bound to 30 and putting it in one named constant shared by both loops, so the two can't drift apart. Simply raising the bound would let the linear backoff grow to 20 * 29 ms per attempt, which stalls the whole integration on one record. So I'm also capping each sleep with std::min(20 * tentativa, 200). That keeps the early attempts fast and the later ones at a flat 200 ms.

Errors that are not conflicts still fall through at once, as they do now. The std::min call needs <algorithm>, which probably needs checking among the includes. A test should pin down that a record which keeps conflicting stops after the new count. It should also check that the delay never goes past 200 ms, and that a non-conflict error does not retry.